Putting a full-target picture over the render target today always means drawing a full-screen quad. On a software GL that runs a shader program for every pixel, which is slow. When the picture matches the target pixel for pixel, it should be a plain copy, giving the identical result.

Right now the device can only get one colour surface onto another by drawing. The helper drawScreenQuad binds the texture, sets states and issues a quad, and a software rasteriser pays per-pixel shader cost for what is really a memcpy. Direct3D games use StretchRect for this, so the device should offer the same thing without rectangles. I'll have CDevice copy whole surfaces with glBlitNamedFramebuffer and GL_NEAREST, reusing framebufferFor. That means making its parameters const, since the source is only read. The copy involves no device state, so it doesn't touch or restore anything.

The edge cases are these. If either surface is null, if both are the same surface, if either is depth/stencil, or if the sizes differ, the copy returns false and writes nothing. The screen-helper wrapper must also decline when the viewport isn't exactly the whole target, so the caller falls back to drawing the quad. The test should check that the copy reads back byte-identical to the drawn quad with white colour, and that each refusal leaves the cleared grey untouched.